The help text and error message for --background describe the value as 0xRRGGBB. The stored value actually has red in the low byte, so users who follow the help get red and blue swapped. The documentation should describe the byte order the device item really uses.

In apply_config_options, --background accepts "none" or a hex literal starting with "0x". The value has to parse through parse_int32 and be at most 0xFFFFFF. It is then stored unchanged in config.background. Nothing reorders the bytes, so the item keeps whatever layout the user typed. That layout is BGR with red in the low byte, as in a Windows COLORREF. Yet kConfigUsage and the Usage_Error message both say 0xRRGGBB. A user who types 0xFF0000 for red therefore gets blue.

I could swap the bytes during parsing so that RRGGBB input would be correct. That would silently change what existing values mean, including stored configs and scripts that already work around the order, and "plothost info" probably reports the raw value. So I'll keep the storage as it is and correct the wording in the usage text and the error message, adding a note that red is in the low byte. The docs for custom keys still need a look for the same mistake. A test could check that the rejection message for a bad value names 0xBBGGRR, and that 0x0000FF is stored as 0xFF.